Sending mail from the web client does not work today: every attempt fails at once with "Sending mail is not set up." Users need notification mail to go out through their own outgoing server. The proxy setting is also too loose. It should accept an "http://" or "https://" prefix, apply to every remote request, and reject bad addresses with a clear error instead of handing them on.

Right now SendMail ignores its arguments. It raises SendFailed with "Sending mail is not set up." and returns 1. The settings struct has no field for the mail server, so I add smtpServer. It accepts "host", "host:port", "smtp://host:port" or "smtps://host:port", and the header comment documents the contract. STARTTLS is required and the certificate verified. To a loopback server, TLS is used only when the server offers it, so tests can run a plain local SMTP server. A recipient, subject or sender holding CR, LF or NUL is refused, because such a field could inject extra headers. Every send must raise exactly one of SendFailed or SendSuccesful before it returns, so callers never wait on an outcome that never comes.

For the proxy, Request currently hands the string to curl as it is. The environment's no_proxy list can also still steer requests around the proxy. I add a static IsUsableProxy(proxy, withPort). It accepts a host name, IP address or "[...]" IPv6 form, with an optional http or https scheme and no user, path or query. A port is required when withPort is set and must be absent otherwise, so the settings UI can check the host and port separately. Request refuses an unusable proxy with an error. It verifies a proxy reached over TLS the same way it verifies servers, and clears NOPROXY. Tests should cover:
- proxies with surrounding whitespace, other schemes, user info, and a missing port;
- header fields containing CR or LF;
- a loopback mail server that offers no STARTTLS.

For those tests, the shared helpers (MakeReadOnly, TransferLog, Logged) move into the common test header.